The log-on panel header still includes the status header from the store directory, which no longer fits now that status handling belongs to the shared base layer. Point it at the base location. While touching the class, indent its access specifiers to match the project's formatting style.

This header for LogOnPanel pulls in status.h from the store directory alongside store_config.h. Status is a general utility and belongs in base. Once it lives there, the old include path either breaks or keeps store code tied to a location that should no longer own it. The fix is to include base/status.h. The store_config.h include stays as it is, since that really is store-specific. Other files that include the old status path probably need the same update, and the build files may need their include directories or dependencies adjusted. I still need to check that.

I'm also re-indenting the public and private labels to two spaces, which I take to be the formatter's style. That is whitespace only, so no behaviour changes. The clerk and password accessors, available(), and the m_config reference are untouched. No new test is needed. What matters is that the project still compiles and the existing LogOnPanel tests still pass.